With the Russian keyboard layout active, Alt+letter shortcuts in the grid value editors (the TBI editor among them) do nothing. Qt reports the Cyrillic letter rather than the key's Latin letter, so the shortcut never matches. Alt shortcuts should work by key position under any layout, as Ctrl shortcuts already do.

Today TTBIFormMy::EditorKeyDown takes the key code as it arrives and compares it against Qt's Latin letter keys. Under the Russian layout, the desktop reports Alt with the L key as "Д". Ctrl with the same key falls back to the Latin letter, but Alt does not, so an Alt+letter command silently fails. The fix belongs at the start of the handler: the key gets remapped before anything reads it. I want one shared helper in TextEscapes, since that module already owns the layout-retyping tables. Special-casing each letter here would duplicate that table, and the same mapping is needed in the other editor handlers (WS, WSS, SetPrivate, report, TBIForm), so they all call it the same way.

The mapping has limits. It applies only when Alt is held. It applies only to code points in the Cyrillic block that convert to a single byte, that the tables mark as a Cyrillic letter, and whose partner is a Latin letter. Keys like "Х" ("[") or "Ж" (";") stay unchanged, as do "Ё" and Ukrainian "Ґ". Shift does not matter. Tests should pin down upper and lower case, Ctrl and no modifier leaving the key alone, non-letter places, and Latin or function keys passing through.